The installer's progress display gets a file's size as a 32-bit int. For an archive entry of 2 GiB or more, the size shown under the file name ("von … MB") and the per-file percentage are wrong. A ZIP64 entry of 5 GiB, for example, arrives truncated. Every file, however large, should show its full size in megabytes as a plain number. The per-file percent should start at 0% and climb against the true size. Games with large data files must install with an honest progress readout.

Right now the progress handler on the form, ZipUnpacker1Progress, takes the file size as int. The form keeps FileSizeKB and FileDoneKB as int32_t. The percent line already widens FileDoneKB to int64_t before multiplying, but that only covers the product. The size is already cut short by the time it reaches the form, because the parameter cannot hold anything from 2147483648 upward. The unzip layer now reports a 64-bit entry size next to the clamped 32-bit one, so the form has to carry that wider value all the way through.

I widen the FileSize parameter and both KB fields to int64_t. The cast in the percent computation then becomes unnecessary. A narrower fix is also possible: keep the int and clamp it, or show sizes in KB. I reject it because the size text would still be wrong and the percent would never reach the true end. The callback and OnProgress signatures in the unpacker and its tests probably need the same widening. The ZipUnpack side still needs a look, to make sure it passes the 64-bit size and not the clamped one. SizeText already handles counts past 32 bits. The edge cases are exactly 2 GiB, exactly 4 GiB, sizes that are not whole megabytes, and multi-terabyte sizes that must stay plain digits, for example "von 9536743,000 MB".

In the progress display test, I set the decimal separator to ',' and announce files of 2 GiB, 4 GiB, 4617089843 bytes, 10^13 bytes and 1.6·10^13 bytes. For each one I check the Label7 text and that FileSizeKB equals size/1024. I also set Label6 to 100% before each announcement and check that it resets to "0%". Then I reset the locale.